Typing into the text filter of a long phrase list lags at every keystroke. Each change of the filter rebuilds the list of shown rows from fresh memory. Each of the two trees then copies that list and compares it with the one it kept. Turning remembered filter results back into per-row matches also costs more than it should. Keystrokes should cost only the work they need, and the trees should not keep copies of their own. The current row, the selection and an open editor must still follow their rows, and a keystroke that leaves the shown rows unchanged should not relayout the trees.

Today UpdateVisibility clears shown_ for both sides and refills it with push_back, so every keystroke gets new memory that has to be paged in. It then emits VisibilityChanged. Each PhraseTreeModel answers in TakeVisibility by reading AllShown and ShownRows, comparing them with its own allShown_ and shown_, and copying the editor's list on any difference. With the two sides usually sharing one list, that is one build and two full copies per keystroke. MatchFilter adds work of its own. Restoring a recent filter divides and takes a modulo for every row, saving one packs bits the same way, and narrowing swaps matches into a separate before vector so that the next Match allocates again.

I want the models to read the editor's lists directly and keep no copy. The catch is that the models need the old rows to record where their persistent indexes point, and the new rows to map them back. So the editor builds the new lists in locals beside the live ones and emits a new VisibilityAboutToChange signal while the trees still see the old state. Only then does it swap the lists into shown_ and emit VisibilityChanged. The no-change test moves into the editor: if sameShown_, both allShown_ flags and both lists come out equal, it emits nothing and returns. On the model side, TakeVisibility splits into an about-to-change half, which calls layoutAboutToBeChanged and stores the persistent indexes with their editor rows, and a changed half, which remaps them with changePersistentIndexList. EditorRow, IndexOfRow and rowCount then read from the editor, and the RowsRebuilt handler has nothing left to reset but the model.

To avoid fresh memory, the shared path swaps a spare vector in, resizes it to the row count, and writes each row unconditionally while moving the output pointer forward by the show byte. It then trims the list to the length actually written. A KeepSpare helper keeps the vector with the largest capacity among those no longer in use, including the old lists after a swap and new lists left empty, and frees the rest. In MatchFilter I convert the bits a 64-bit word at a time, clamping the last word to the rows that remain. Match is allowed to narrow in place, so matches is passed as its own narrowed argument.

Sharing the list raises a hazard in SetRows. When sameShown_ holds, the destination tree reads shown_[SourceSide]. Clearing that list and dropping sameShown_ would leave the destination reading its own empty list while allShown_[DestinationSide] may still be false. So when the source side's rows are replaced under a shared list, I copy the source list to the destination first. In Open I also scope the destination RowList so that a list equal to the source's is freed before StartFolding, not held until the function returns.

Some edge cases need care. When every row of a side is shown, its list is stored empty, and in the shared case the destination's list is always empty, so the equality test must compare these cleared forms. allShown must be computed from the source list whenever the counts match. The OnlyUntranslated path and the path with unequal counts still push rows one at a time, into the locals.

A test should pin down several things. A remembered filter must give the same matches as a fresh one when the row count is not a multiple of 64. Narrowing in place must match narrowing from a copy. Selection and the current row must follow their rows across a change, and no layout signals should fire when a keystroke leaves the rows unchanged. Replacing the source rows while the list is shared must leave the destination tree with its rows intact.